On Windows, command-line arguments reach the program through the narrow `main` entry point. There they are in the active code page, not UTF-8, so file names and paths with non-ASCII characters get mangled or cannot be opened. The Windows build should receive every argument exactly as typed, as UTF-8, the same way the rest of the program expects. Other platforms should behave exactly as before.

Today `main(int argc, char** argv)` passes the raw argv straight into `SetProcessArguments` and the rest of startup. On POSIX those bytes are normally already UTF-8. On Windows the CRT has already converted the real UTF-16 command line to the ANSI code page, and characters outside it are lost before we ever see them. No later conversion can recover them, so the fix has to come at the entry point. I move the existing body into an anonymous-namespace `travanel_main`. Under `_WIN32` I add a `wmain` that converts `wchar_t** argv` once with `qor::platform::utf8_arguments`. It keeps the strings alive in a vector, builds a `char*` array ending in `nullptr` like a real argv, and calls `travanel_main`. Other platforms keep a thin `main` that forwards unchanged. This keeps one code path and avoids sprinkling wide-character handling through the argument parser.

The Windows link step probably needs a look so the console subsystem picks `wmain` (for example `-municode` with MinGW). A test should pass a non-ASCII file name to the Windows build under Wine and check that it is opened and reported correctly.